Image algebra reads every input image as if it had the first image's size and 8-bit pixels. When an input is another size or depth, pixels come from the wrong places, or the run fails with a misleading read error. Mismatched inputs should be rejected up front with a clear error, and nothing should be written to the output.

Today process_algebra takes a vector of AlgebraVariable (label plus file name) and reads only the first image's header, for size, MISSING and LOWER..UPPER. read_in_data then pulls bytes at pixel offsets from every file. A smaller image fails only when a read runs short, with "Unable to read from input file." A same-size 16-bit image, or one of other dimensions with the same byte count, is quietly read at the wrong offsets. So before any pixel work I open each later image, read its header, and check that BITS_PER_PIXEL is 8 and that HEIGHT and WIDTH match the first. Each failure sets its own error under the routine pix_proc.process_algebra and returns, leaving the output empty.

The project already has an image list type, file_list, whose entries carry a file name and a label. I take that instead of keeping a private struct, so the header switches to file_list and the driver to list_init, list_add and list_free. The entry-size chunk constants probably belong in the series code now. Tests should pin three cases: the size error, the 8-bit error naming the file, and a file cut short after its header, which still gives the read_in_data error.